The CLI opens a store in two places: the read-only commands and the commands that write. Each has its own copy of the open sequence: parse the URL, open it, and turn failures into exit codes and messages. The copies have already drifted. For example, each words an unreachable store its own way. I want one shared way of opening a store, so both paths give the same exit codes and messages for the same failure.

In this file, `WithStoreToRead` does everything itself. It parses the URL with `ParseStoreLocation` and maps a `StoreError` to `kExitUsage`. For SQLite it refuses early with `kExitBadInput` when `SqliteFileProblem` reports something. It opens with `create = false` and rejects a store whose `schemaVersion()` is 0. It maps `StoreUnavailable` to `kExitError` through `StoreUnreachableText`, and any other `StoreError` to `kExitBadInput`. The writing path's `WithStore` repeats the parse, the open and the exception mapping, but builds the "store unreachable: " prefix inline. I plan to add a `RunOnStore` helper in a new `cli/StoreAccess.h`. It takes the URL, the options, the caller's `fail`, a refusal check and a body.

The refusal check is a callback that returns a problem string; empty means go ahead. That keeps the SQLite-file check on the read side only, while the write side passes a check that never refuses. The schema-zero test stays in this file's body, since only reads need it. Its message now takes the name from `db.location().shown`, so `DbStore` needs a `location()` accessor, which is still to be checked. The write path keeps its own `SerialError` catch around the call.

Tests should pin down each mapping on both paths:
- a malformed URL gives the usage exit;
- a missing SQLite file on read gives bad input and creates nothing;
- an unschema'd store gives the "no schema" text;
- an unreachable store gives `kExitError` with the prefix exactly once;
- a newer schema or conflict gives bad input.